The output row only shows what the card held when it was opened. Other programs also write the output register, such as the quennet tool or a second Switchbox window, so the ticks go stale. Worse, a click writes back that stale word and silently undoes whatever the other program set. A write the card refuses, for example because it has left the bank, still leaves the box ticked as if it worked. The row should follow the card's real outputs. A click should change only its own output. A refused switch should be reported and shown as not done.

Today GoButtonClick reads the output register once, masks it with 0x00FFFFFF into OutValue and ticks the boxes from it. ReadTimeTimer only reads the input register, so each tick is one library call. OutCheckClick flips bit k of the cached OutValue and calls RelOutPortL, and it ignores the return value. Two things follow. First, the row never learns about writes made by anyone else. Second, a click sends the cached word, not the card's word, so it overwrites those writes. On top of that, a refusal from RelOutPortL leaves the box in its new state with nothing to say it failed.

Both halves need fixing, and neither is enough alone. Polling the output register in ReadTimeTimer keeps the row correct within a tick. But a click can land between a foreign write and the next tick, so OutCheckClick also has to read the register, mask it, and change only bit k. When the timer sets the output boxes, it must do so under a QSignalBlocker. Otherwise setChecked would fire the click handler and write the card's own state back to it. Since setChecked with an unchanged state neither repaints nor signals, a steady card still costs only the two reads per tick. I'll reword the timer comment to say so.

The mask deserves its own name, OutputMask, because it is now used in two places. Bits 0 to 23 are kept as the card has them, so an output set beyond the twelve visible channels survives a click. Bits 24 to 31 always go out clear. A board that does not decode its registers yet reads as all ones, and those bits must never be written back as set.

For a refused write I could let the next tick correct the box. That would show a false state for a moment and report nothing. Instead, when RelOutPortL returns 0, I restore OutValue, toggle the box back under a blocker so there is no second write, and throw. The existing handler entry then shows "Output k could not be switched on card n". A second refusal while that report is open should be undone the same way, and the existing guard against stacked reports should keep it to one report. I still want to confirm that guard in the test.

The tests have to move with this. In polling, opening and the first tick now make three reads, and each tick makes two reads on the chosen card, at offsets 4 then 0. steadyInputNoRepaint becomes steadyCardNoRepaint. It also watches the output boxes and expects a changed output bit to repaint just that box, with no writes. In failingTickUnderOpenReportIsDropped, failReads has to be set after the toggle, because the click itself now reads the register. Its expectation also changes: nothing reached the card, so the box unticks on a later tick, and the next click writes 0x2 rather than 0x3.

The new tests should pin down the rest. outputRowFollowsTheCard needs cases where outputs are set and where they are cleared elsewhere. It also needs a foreign write with the high byte set, which must be dropped on the next write, and one with bits 12 to 23 set, which must be kept. Each case checks that the row follows without writing and that the click's word is exact. refusedWriteIsUndone should cover both ticking and clearing. It checks the box state, the single written word, the report's title, text and Critical icon, the undo without a second report, and a clean write once refusals stop. The class comment in the header should say that the window follows the outputs as well.